When the setup dialog's OK closes and reopens the FluidSynth backend, its JACK outputs lose whatever wiring the user made in a patchbay and fall back to the automatic connection to the speakers. Hand-made routing should survive the reopen. That needs a test, and the JACK test helper cannot yet inspect or undo connections to drive one.

The backend is getting the ability to remember and restore its JACK wiring. To test that, the JackCapture helper has to read what a given port is wired to and break a connection the way a patchbay would. Today it only lists audio outputs by pattern and records frames. I'm adding connectionsOf, which looks the port up by its full "client:port" name and returns an empty list if there is no client or the port is gone. It collects the names from jack_port_get_all_connections, frees the array, and sorts the result so tests can compare it to a fixed expected list. The JACK call may return null, so the loop guards against that. I'm also adding disconnect, which wraps jack_disconnect and reports success.

The test should open the synth and remove its automatic link to a playback port. It should then reopen the synth through the same close-and-reopen path OK uses, and check that connectionsOf on the synth's output shows the user's wiring rather than the automatic speaker link.